Tests build an object section's disassembly by hand, gathering section bytes, relocation names and symbol start points themselves. That can drift from how the application builds it. Tests should build a section's disassembly the same way the application does, in one place.

Today this file has a helper, SymbolOffsets. It walks every symbol with ForEachSymbol and collects the Value of each symbol whose SectionNumber equals section + 1, since COFF section numbers start at one. The disassembly tests pass the result, with GetSectionData and sometimes a TRelocationNames, straight into the TDisassembly constructor. Symbol offsets act as anchors for where instructions start, so a test that builds them differently from the real viewer can pass while the viewer lists something else. Each caller also has to remember whether to attach relocation names.

I'm going to drop SymbolOffsets here. Both callers will use one shared builder that takes the file and section index. That keeps the anchor logic, including the one-based section number, in a single place. The existing test that any instruction is found from nearby as from the start should still hold across corpus files. A new test with random bytes and long zero runs should check that StartOf and Previous agree with a walk from the start. It should also check that a long zero run collapses to one line, or lists instruction by instruction when zero runs are listed.